When balancing training data, logging the balanced size always runs a separate Spark count over the sampled minority rows, even when the sample is certain to contain the whole minority class. That extra job is wasted time on large frames. The logged size should stay exactly the same while the needless counting job is avoided.

Right now balance_data takes the minority rows with a filter on label_col and samples them without replacement at num_sample divided by the minority count, capping that at 1.0. It then applies limit(num_sample), unions the result into the training frame, and calls count() on new_rows just so it can log the balanced size. zeros and ones were already counted, so this count is the only extra pass. When the fraction reaches 1, a sample without replacement keeps every minority row. The limit cannot drop any of them either: the fraction is at least 1 only when num_sample is at least the minority count. In that case the added count is simply minority_count.

I'll save the minority count in a variable and use it for both the fraction and the logged size. I'll call count() only when ge(fraction, 1) is false, meaning the sample is partial. Checking the capped fraction against 1 is simpler than comparing num_sample with the count again, and it also covers a fraction that was clamped down to 1.0. A test should check that the logged size is unchanged in both branches, and that no count is run on new_rows when num_sample is at least the minority size.